When the standalone pedal refuses its saved settings at start-up, the file moved aside to "settings.tarnwell.bad" overwrites whatever older refused file was already there. The only word about it goes to standard error, which most users never see. Earlier bad files should be kept, and the user should be told clearly which file was not loaded, why, and where it now sits.

Right now loadSettingsAtStart calls remove_all on "settings.tarnwell.bad", whatever kind of entry it is, then renames the new refused file onto that name. It returns nothing and reports only through one fprintf line on stderr. So a second refusal wipes out the first refused file, and a user who starts the app from a desktop launcher learns nothing. I want it never to replace an existing entry. I'll try ".bad", then ".bad-2", ".bad-3" and so on up to 9999. I'll use renameat2 with RENAME_NOREPLACE so that a name taken between checks is skipped, not replaced. Checking for existence and then calling rename would leave a race. On EINVAL or ENOSYS I fall back: a file gets link() plus unlink(), and link() also fails on a taken name. A directory cannot be linked, so it is renamed only after lstat shows the target missing.

The function now returns the message. It is empty when the file loaded. Otherwise it names the file, gives the reason, and says where the file is kept, or says that the move failed (with strerror) and that the save at quit will replace the file. The same text still goes to stderr as one line. In mainCreatePlugin the caller stores this text in host->settingsNotice. The UI code that shows that notice still needs a look. Tests should pin down the numbering when ".bad" and ".bad-2" already exist, that an existing directory at ".bad" is left alone, and that an empty string comes back on a good load.